Every file an ISO image lists keeps its extents in a std::vector, so listing a large image makes one heap allocation per file, and opening a file for reading copies that vector and allocates again. Almost every file has exactly one extent, so this work is nearly always wasted, and the vector also sets the size of every file's slot in the tree. The wanted outcome: a file with one extent costs no allocation, either when it is listed or when its data is opened. Files with many extents must still work as they do now, and each file's record should stay compact.

Today FileInfo::extents is a std::vector<Extent>. Every push of the first extent allocates, and ExtentReader takes its own std::vector<Extent> by value, so opening a file copies that vector and allocates once more. Extent is two int64_t fields. The common case of one extent therefore pays a heap round trip twice, once to list the file and once to read it, and that adds up across the file counts an image can hold.

I want a small container that holds one extent inline and moves to the heap only when a second one arrives. I could keep a single Extent plus a std::vector for the rest, but that slot is larger than a vector alone, and iteration would have to stitch the two parts together. A general small-vector with an inline buffer would be larger still. My layout is the inline one_, a unique_ptr<Extent[]> many_, and a count_. Once there are several extents, many_ holds all of them, including the first, so begin() is &one_ when count_ <= 1 and many_.get() otherwise, and iteration stays a plain pointer range. That is 32 bytes, and a static_assert will keep it there.

Growth avoids a stored capacity. Capacity is always a power of two, so the list is full exactly when count_ is a power of two. At count 1 the inline slot is full, so it grows to 2 and copies one_ across. This only holds if a copy's buffer is also a power of two, so copy assignment allocates bit_ceil(count) slots, not count. Otherwise a copy of 5 extents would get 5 slots, and the next push would not be seen as a growth step. Copy assignment builds its buffer before it touches *this, so a failed allocation leaves the target unchanged. Moves take many_ and zero the source's count, so the source is left as a valid empty list. An empty list's begin() equals its end().

The interface the callers use has to survive: size, empty, begin/end, front, operator[], push_back, and brace construction from an initializer list, which probably appears in tests or wherever FileInfo is built. ExtentReader's constructor and its member change to the new type and no longer need <vector>. Any code that calls reserve, back, or other vector-only members on extents still needs a look. Where the list is handed to ExtentReader it should be moved, so that opening a single-extent file copies 32 bytes and allocates nothing.

The test should push 0, 1, 2, 3, 4, 5, 8, 9 and 17 extents. That covers both sides of each growth step up to 8. After each count it should check size, empty, element order and end minus begin. It should do the same on a copy, on a move of that copy, on the original after copying, and on a list assigned over an existing single-extent one. Finally, pushing onto the list the copy was moved into must leave the assigned copy unchanged, which proves the copies do not share storage.